The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Some constructors keep their whole initializer list on one long line. Some one-line functions are squeezed onto a single line, and several calls run well past the width the rest of the code keeps to. The style should be uniform across the operator-list window, the usage-log window, the backup menu handlers, the rights editor and their tests, so that diffs stay small and reviews stay about content. Behaviour must not change at all.

The operator-list window, Tczyxx, puts the opening brace of every member function on its own line. That covers the constructor, destructor, showEvent, closeEvent, runEditor, the Button handlers, confirmAndWrite and the guarded template. The constructor's base-class and m_list initializers share one long line with the signature. Button4Click and the confirmAndWrite signature each run past the width used almost everywhere else. The helper model, OperatorNameModel, has the same mix: a one-line constructor carrying its whole initializer list, and flags and setData with braces on the next line. The anonymous-namespace askDelete is written the same way. The other translation units in this area share the pattern: Tsjlog, the backup and restore menu handlers, Tczyxx1 with its caption table, and the test file. Tsjlog also has one-line Button1Click and Button2Click bodies.

None of this is a bug. It is drift, probably from hand edits made without a shared formatter setting. The cost is that each later edit to a function here tends to drag along unrelated whitespace churn, and that is what I want to stop. So I am settling on one layout and applying it mechanically. Opening braces stay attached to the function signature. Short bodies are not collapsed onto one line. Long constructor initializer lists move to a continuation line starting with the colon. Argument lists that overflow the width wrap, either aligning under the first argument or breaking right after the opening parenthesis. A template header goes on the same line as the function it introduces, as in guarded and whileWaiting.

I could touch only the lines I am already editing, but that leaves the files half in one style and half in the other. That is worse than either style on its own. I could also keep braces on their own lines and only fix the overlong lines. The attached-brace form is the more compact one, though, and I want a single rule that a formatter can enforce without exceptions. Running it over every affected file in one pass keeps the noise in a single, purely cosmetic change.

The edge cases are the places where reflowing could change meaning or hurt readability. The member-function-pointer parameter of confirmAndWrite has to wrap intact, with its parenthesised type kept whole. The lambda passed to whileWaiting can move onto a continuation line, but its body must stay byte-for-byte the same. The caption table in Tczyxx1 gets rewrapped into aligned columns. The string literals must keep their exact contents and order, because positions in that array probably map to rights flags. Comments such as the note in closeEvent about names edited in place must stay attached to the statements they describe.

Nothing outside formatting should move. There are no renamed identifiers, no changed conditions, and no new includes. In OperatorNameModel the flags logic and the setData guard stay exactly as they are, and so do the discard-then-close order in the destructor and closeEvent. The test file gets the same brace treatment. A separate test, nameEditedInPlaceIsChecked, is being added there, and it needs no special handling from the reformat.

For verification I compile everything and run the existing suite. That includes the administrator-row guards, the in-place name edit, the next-id and rights tests, and the new in-place name check. All of them should behave identically, since none of the code's logic is touched. If any test result differs, the reflow has altered a token somewhere, and that spot needs a look.